Starting Zellwart a second time in a folder where it already runs shows only an error box saying it is already running there. The copy that is running should come to the front instead, and the second start should end quietly without reporting a failure. When the program is started hidden, as at login, with the tray option on and a tray present, it should begin in the tray rather than as a minimised window.

Right now InitProgramState checks ProgramFolder::ClaimCurrent. When the result is Claim::Taken it builds a message naming ProgramFolder::CurrentPath() and returns false, and ProgramMain turns that into exit code 1. Now that the running copy can be reached over the session bus, the better answer is to ask it to come forward. I try ShowRunningCopy with the current folder path first. If that works, I note it in a file-level flag, RunningCopyShown, and return false, and ProgramMain then exits with 0 because nothing failed. If the call fails, because the bus is unreachable or the other copy does not answer, the old message box still appears and the exit code stays 1. I use a flag so that InitProgramState can keep returning a plain bool, rather than changing its signature for this one case.

For the hidden start I look at cmdShow. When it is SW_SHOWMINIMIZED, StayInTray is set and TrayAvailable() is true, I set app.nCmdShow to SW_HIDE so the window goes straight to the tray. In every other case the program keeps the minimised window, since without a tray a hidden window could not be brought back. Tests should cover both the taken-folder path and the hidden start. With a copy that answers, the second start shows no message box and exits with 0. With no answer, the box appears and the exit code is 1. A hidden start goes to the tray only when the option is on and a tray exists.